Some entry windows, such as the Pap and VIA forms, need the user to type a short value like an ID number, and each one opens its own input dialog to get it. Every such prompt should instead go through the window's shared services, the same as the other questions, so it behaves consistently and can be replaced in tests.

WindowServices already carries the window's modal questions, such as askSafeFirst, which shows a two-button caption dialog parented to m_window. It has no way to ask for free text, so the forms probably build their own input dialogs. That is why they include QInputDialog. I'll add a text prompt to the services and drop those includes from the forms. The shared button helpers, such as repeatButton and findButton, can then ask for an ID through the services.

I'll build a QInputDialog object instead of calling the static getText, so it goes through runModal like the other dialogs here. It gets the title, a label and normal echo. A cancel has to be told apart from an accepted empty entry, so the return type is std::optional: nullopt when the dialog isn't accepted, and otherwise the text as typed, even if it is empty. The header needs the declaration. Any fake services used in tests probably need the method too. A test should check three cases: cancel gives nullopt, accept gives the entered text, and an accepted empty field gives an empty string rather than nullopt.